A repeating task's reminder is stored only as the instant of its next occurrence. When a user snoozes it, or the client settles it and moves the instant, the time of day they originally picked is lost, so later occurrences can drift. The server should keep the chosen time of day beside the instant. Existing databases, whether SQLite or PostgreSQL, must upgrade in place with their current tasks intact.

The schema is built from an ordered list of migration steps. `migrateLocked` creates `schema_migrations` and reads the current version. It refuses a database written by a newer server, then applies every step from `current + 1` up to `latestSchemaVersion()`, each step in its own transaction with `{id}` substituted. `migrate` wraps this in a PostgreSQL advisory lock so that concurrent servers take turns. I'll add the new nullable `reminder_time` TEXT column as a new step at the end of the list. Editing the table-creating step is not an option, because databases already recorded at that version would never receive the column. Existing rows simply get null, which means "no time of day".

I also want a test of the real upgrade path: a database left at the previous version with rows in it, then brought forward. For that, `migrateLocked` needs a target version, and `migrate` becomes a thin call that asks for the latest. The new entry point keeps the same locking and unlock-on-throw handling. It clamps the request with `std::min` against `latestSchemaVersion()`, so an overlarge target can't index past the list. A target at or below the current version just runs no steps.

The rest of the work happens elsewhere. The task-row column mapping needs the new column, the request parser should accept only `HH:MM` or null, and the `Task` JSON has to carry the value. The client's reminder settling should keep the time of day while moving only the instant. Tests should pin several things. The value has to survive renames and snoozes and be dropped when the reminder is cleared. A writer that sends the instant without the time should drop it. Older rows should come through the upgrade with a null time.